In the goods-return wizard, the step that asks for an abatement order does nothing today. The follow-up steps behind the action buttons are still empty placeholders, so the user can type or pick an order to abate against and the wizard never checks it. What is wanted: when the user leaves the order field, the wizard confirms that the order belongs to the customer, has the same representative as the returned order, and has an open receivable title. Only then does it move on. Each button's screen should also be owned by the wizard and released even when an error occurs.

Right now the protected follow-up steps (PassoInstrucao, PassoBaixaTitulo, PassoTituloPagar, PassoExportacao and the rest) are documented as doing nothing until the goods return works end to end. There is also a separate virtual PassoPedidoAbatimento that hooks the abatement order in as an action step. Nothing checks whether the typed order is acceptable, so a wrong order could go on to abatement.

I want the check to sit on the input itself rather than in a button step. I'll add a CurrencyEdit2Exit handler, the same way CurrencyEdit1Exit already reacts on exit, so the wizard moves to Next only once the order qualifies. That makes PassoPedidoAbatimento redundant, so I'll drop it. The check runs through a new query, Q_ValidaPedido, on Data_Base, which takes sequencial_pedido. It should match the customer's orders that have the returned order's representative and an open receivable title. To get that representative I'll add a private RepresentanteDevolucao that returns it as a double, probably read from the Q_Pedido record. The query's SQL and the form resource still need checking so the component and the exit event are wired up. Any subclass that overrides PassoPedidoAbatimento will also need a look.

I'll rewrite the comment on the follow-up steps: each opens its screen owned by the wizard and releases it also after an error. Edge cases are an empty or zero order number, an order from another customer or representative, and an order whose titles are all settled; none of these should advance. Tests should pin the advance on a qualifying order, no advance in each failing case, and the screen being released when a step throws.